The reader today shows only a plain page. There is no song choice, no way to turn the music off and on, no credit for the playing song and no level meter. Readers should be able to pick one of four songs from the frame's buttons, stop and restart the music, and see the song's credit in the ticker and the meter moving with the music.

The music header today only declares PlayModule1 to PlayModule4, and the intro starts module 1. Nothing ties the songs to the frame: the page frame is a cleared buffer with rules and text. The frame now gains buttons, a ticker and a level meter, so the music module needs entry points the button handler and ComposePageFrame can call. I am keeping song state and credit text inside the music module instead of scattering it over the button code. SongCredit is indexed 1..4 so it matches the buttons, with entry 0 unused. SetSongCredits appends each credit to ticker texts 1..4 at start-up. ChooseSong(button) takes 7..10 and maps to module k - 6. MusicOff stops the module, and MusicOn restarts the chosen song from its beginning rather than resuming it.

FeedLevelMeter is called only while ButtonState[6] is 0, and it reads the cells of the row being heard for the channels of the module started last. A switch mid-song must not read a stale channel count. Tests should pin down a few things. Choosing a song switches the music on, restarts the ticker and plays the right module from its start. Turning the music off and on restarts the chosen song. The meter stays still while the music is off.